The address book's friend list (lb_ab) is moving from an item-widget list to a list view backed by a model. The window tests still drive it through QListWidget calls, so they no longer match the control. They should drive the list as a view, by its model, selection model and row rectangles.

The tests should also pin down what users rely on. A screen reader reads every row by its name, including after a refill. Each row gets its own size: a long name can be scrolled to its end, a two-line name is two lines tall, and text whose letters are shaped together is measured as a whole.

One test schedules timers whose callbacks write to its local variables. Those timers must not fire after the test has ended.

These tests reach lb_ab as a QListWidget. They pick a row through item() and visualItemRect(), read ids through item(row)->data(Qt::UserRole), check selection through selectedItems(), and count rows through count(). Once the window calls setModel on a QListView, those casts fail. Every use has to move to the model and the view: model()->index(row, 0), visualRect, selectionModel()->selectedIndexes(), currentIndex().row() and model()->rowCount(). The rowsOf helper probably needs an overload that takes a QListView. That still needs a look, as does the rowShowing helper the end-to-end tests now use.

The old sizing check was weak. It only asked that the horizontal scroll bar maximum be above zero after a long name was added. A model-backed view makes a shortcut easy: let one row, often the last, decide every row's size. That would hide a wide name, squash a name with a line break, and could still leave the scroll bar above zero.

So I fill the book with four kinds of row. There is a short name, a long Latin name, "Two\nlines", and a name mixing Hebrew, an é with a combining acute, and a run of Chinese. Twenty "Bo" rows follow. For the long row and the mixed-script row I require two things. The row rectangle must be at least fontMetrics().horizontalAdvance of the whole name wide. The scroll bar maximum must reach at least that width minus the viewport width. Measuring the whole string matters because shaped or combined text does not advance by the sum of its characters. The two-line row must be exactly one line plus one font height tall. Row 23, the last "Bo", must be exactly one line tall, which catches a last row that sets the size for all.

Accessibility is the second thing a view with a model can break. Inside the existing refill loop I query the list's accessible interface. I check that childCount equals the expected row count, which is zero for the empty book. Each child's Name must equal the row text. There is a catch. Without an active screen reader, Qt sends the list no change notice, so a cached interface would keep stale children into the next case. I delete the interface by its unique id at the end of each case, so every case queries a fresh one and really tests the refill. The same loop keeps its other checks. A row that was current before the refill must not stay selected, the drop-down must have no current item, and the UserRole data on both lists must stay an int.

The test with a closed main window fires QTimer::singleShot lambdas that capture locals by reference, and the last of them fires at 5000. If the test leaves its event loop early, a timer still pending would write into a finished stack frame. I give each single shot a local QObject as its context, so Qt drops the timers when the test returns. That costs nothing and removes the hazard.

Apart from that, the tests keep their meaning. pickRow still clicks the centre of the row, now taken from visualRect. Taking the focus still makes row 0 current without picking it. "Add New" still leaves row 1 current. A refused reload still empties both lists, which the test now checks through rowCount() being 0.